Every benchmark program (optimality, general, large) repeats the same steps to open the optimizer library: load it, print the failure with its own name prefixed, then set the time limit as a separate call. A caller could forget that last call. Opening the library should be one step that both applies the time limit and reports failures in the same way for every program.

Today `OpenLibrary` returns the library or nullptr and fills an `error` string with "path: message". Each main then prints it to std::cerr after its own program name and returns 1. After that it must call `SetLibraryTimeLimit`, which sets KALOMAX_OPTIMIZER_TIME_LIMIT with setenv. The two calls are separate, so nothing ties the limit to the load, and three callers copy the same block of code. I will fold both into `OpenLibrary(program, path, timeLimitSeconds)`. It prints "program: path: message" itself and sets the environment variable only after the `COptimizerLibrary` constructor succeeds. A failed load then leaves the variable untouched. I keep the return value so callers still do `if (!library) return 1`.

The header comment needs rewriting. The `<iostream>` include is added to the implementation. All three callers change, and I still need to look for any other user of the removed `SetLibraryTimeLimit`. A test should check the stderr text on a bad path and check that the variable holds `std::to_string` of the limit after a good load.